FsRtlCheckLockForReadAccess and FsRtlCheckLockForWriteAccess each hold their own full copy of the same logic: skip the check for paging I/O, build the access description from the IRP's current stack location, then ask whether the byte-range locks allow it. The only real difference is whether the access is a read or a write. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want a single shared path for both checks, with each exported entry point keeping its current name, signature and results.

Right now both exported checks get the current stack location and return TRUE at once when the IRP carries IRP_PAGING_IO. Otherwise they build a FILE_LOCK_INFO through MakeInfo from the offset, length and key, with FALSE for the exclusive flag, plus the file object and IoGetRequestorProcess(Irp). Then they call AccessAllowed. The read version reads the fields from Parameters.Read and passes false. The write version reads them from Parameters.Write and passes true. Apart from the union member and that one flag, the two bodies are the same.

My plan is to pull the body into one helper in an anonymous namespace. It takes a bool that says whether the access is a write, and the two extern "C" NTAPI functions become one-line calls to it. The only question is which union member the helper reads. In the I/O stack location, Parameters.Read and Parameters.Write lay out Length, Key and ByteOffset at the same offsets, so reading through Parameters.Read gives the same values for a write IRP. I'll put that assumption in a comment so nobody takes it for a mistake. I could instead branch on the flag and read Parameters.Write for writes. That is more literal, but it brings back the same duplication I'm trying to remove, so I'll rely on the shared layout. Keeping the helper in an anonymous namespace stops it from turning into a new exported symbol.

Nothing else should need to change, because the exported names and signatures stay as they are. A test should pin down that the behaviour is unchanged. A paging-I/O IRP is allowed for both reads and writes. A write IRP whose range overlaps a shared lock held by another owner is denied, while a read IRP over the same range is allowed. The write IRP's offset, length and key must reach the check correctly even though they are now read through the Read member.